There is no way to build a box procedurally yet: only the flat lattice and the sky sphere exist. I want a mesh named "Box" with given edge lengths, centred on the origin, with each face split 2 × 2. It should have 26 vertices and 48 triangles carrying the usual projected texture coordinates and unit normals.

The current builders are the flat lattice and BuildSphere. Both go through AddProjectedTriangle, which finds or appends a triangle, gives its corners the face normal, and projects texture coordinates and colours through a box of half-sizes. A box fits that routine well. I lay the sides out as a ring of 8 positions (corners and edge midpoints) at 3 heights. Repeating the first ring position closes the wrap, so the sides become a 9 × 3 index grid. Each cap is a 3 × 3 grid around one extra centre vertex. That gives 24 + 2 = 26 shared vertices instead of six separate faces with duplicated corners. Sharing does not soften the edges, because every triangle gets its own face normal.

Both parts are grids, so I factor out a helper that emits two triangles per cell. The side grid yields 32 triangles and each cap yields 8, for 48 in total. The cap index orders are chosen so both caps face outward. A test should check the name, the 26 and 48 counts, unit normals, and that every normal points away from the origin.